When F3 opens the unit list in find mode, its "Trova" button has no keyboard letter. The list's other captions do. The user cannot press Alt+T to find the chosen unit and has to reach for the mouse. Find mode should give the button its letter, as every other caption has, wherever the list was left.

Today frm_ins_coeff::findUnit looks up the list's Command1 and sets its text to the plain string "Trova". Any other caption the list shows gets its initial marked as a mnemonic. In another file, withMnemonic does this by putting '&' in front. So after F3 the find button is the one caption with no Alt letter. The test even sets the caption to "Copia" and presses F3 again, and the button falls back to a bare "Trova" with nothing underlined.

I don't want to hard-code "&Trova" here. I will make the caption go through frm_elenco's own lettered helper and a FindCaption constant. withMnemonic is switching to the same helper, so both sides mark letters one way and the word lives in one place. findUnit then needs the frm_elenco header. The tests that check for plain "Trova" now have to expect "&Trova". One test should also pin down the behaviour itself: with focus in the list's grid, Alt+T clicks the button and the workspace's Label8 shows the owner found ("Rossi"). The click lands a moment later, so the test has to wait for it.